The widget test fixture's mouse helpers are inconsistent. Some send events straight to a chosen widget, and others go through the window. A drag has to be given the widget it starts on, and a release has to repeat the widget and the point by hand. A gesture aimed at one widget can therefore skip hit-testing, mouse grab and the window's own event path, so a test may pass even though a real finger would behave differently. Tests should be able to tap, drag and release the way a user does, with events going into the window, and without restating where the press began.

Today the fixture's tap clicks the given widget directly with QTest::mouseClick. drag calls QTest::mousePress/mouseMove on a named widget, working out the intermediate points by mapping to and from global coordinates, and it releases unless told not to. clickAt is the only helper that clicks the window handle. releaseAt makes the caller pass the widget again and a point in the window, then maps that point back into the widget. Events sent to a widget never go through the window, so grabs and what sits on top at a point are never exercised. The banner tests also repeat the end point of a drag in the later releaseAt call, and the two can drift apart.

I want one driver that owns the pointer state: where it was pressed, where it is now, and whether the button is down. MouseDriver will sit in tests/support and the fixture will hold an m_mouse member. tap will forward to m_mouse.tap, keeping the rect-centre default when at is null. clickAt becomes a tap on window(). drag now takes window coordinates only: it presses on window(), moves in 8 steps and advances m_time by MouseDriver::kStepMs after each step, instead of the literal 16 ms used now. release() takes no arguments, because the driver remembers the position. Keeping the stepping inside the fixture means time still moves between moves, which the banner's drag-following tests rely on. The switch test can also use the driver on its own, without a fixture.

Every caller of drag and releaseAt has to change. The banner tests drop the widget argument and call release(). The points stay as they were, which probably works because the banner sits at the window's top-left, but that still needs a check. Tests should show that a partial drag leaves isDragging set until release(). They should also show that an upward drag hides the banner, that the banner follows the finger to y of -40, and that a tap on the banner still closes it through the new path.